The TCX, GeoJSON and KML writers each carry their own copy of the same machinery. Each keeps its own temporary file of points, with its own open-on-first-use and error reporting, and each tracks segment breaks by hand. The copies have drifted apart and are tedious to keep in step. Make these spooling writers share that behaviour so the TCX output stays the same and the three writers agree on how breaks are counted.

Today TcxWriter derives from Writer and owns a PointSpool, a spool_open_ flag, started_ and break_pending_. In Write it opens the spool lazily, reporting Fail with the spool's error if that fails. It decides that a point begins a segment when nothing has started yet, when a timeless point was skipped and had flagged a break, or when the point itself begins a segment or track. It then passes Breaks::kSegment or kNone to losses_. GeoJsonWriter and KmlWriter repeat the same spool setup, each with its own SpoolFailed, and they already use a Breaks member. I want all three on a common SpoolingWriter base that owns the temporary file and whose SetAside reports failure itself. The break bookkeeping in TCX then moves to Breaks too: Skip for a timeless point, Started and Next for a kept one.

The header's TCX-specific change is small. I swap the base class, drop the pointspool include for writing.h, remove spool_ and spool_open_, and replace started_ and break_pending_ with a Breaks. In the comment I note that TCX has one activity, so a new track only begins a segment. I also have to handle edge cases. The first point must still set first_time_. Seconds must not accrue across a break. losses_ now gets the Breaks kind instead of only kSegment or kNone, so I need to check that Losses treats a track break sensibly. The sport now comes from the -sport option string rather than options.sport, and the comments should say so. Tests should confirm several things: a timeless point between two timed ones still splits the Track, TotalTimeSeconds excludes the gap, and a temporary-file failure still makes Write return false.